The image sources in the exam-detail reports (macroscopy, microscopy and conclusion pictures, the "TODAS" variants) declare a calculated NomeImagem field, but nothing ever fills it, so the picture path is empty and no image shows. Each row's NomeImagem should hold the full path to its picture file: the images folder from TALVORA.INI followed by the image's file name. That way the pictures appear in the printed report.

Today quImagensMacroTODAS, quImagensMicroTODAS and quImagensConcTODAS declare a NomeImagem t600 calc field. The Macro and Micro ones get it through imagemFields, and the Conc one spells it out. None of the three sets a calcHandler, so the dataset has nothing to compute that field from. The same gap exists for the laudo image sources quImagensMacro, quImagensMicro, quImagensConc and quImagens. The SourceSpec already has a calcHandler member, and other sources resolve theirs by name through the calcHandler(name, sources) lookup table. So I will give each source its own named handler, which fits the existing pattern better than a generic image hook. I will add the seven handler functions: they build the path from the images folder of TALVORA.INI, read for every row, plus the file name from reports/data/ImageNames.h. I will declare them in the header and register them in the lookup table.

The names in the spec strings must match the table entries exactly, or the lookup fails for that name. The TODAS variants differ in that their SQL has no IMxx_IN_EXIBIR filter, so hidden images still get a path. A test should open each source against a row and check that NomeImagem equals the configured folder joined with the expected file name. It should also cover the TODAS sources for rows where IMxx_IN_EXIBIR is 'F'.